On the main window's import page, at the window's first size and with the default font, the online database panel does not fit beside the e-mail group. Texts get cut and controls overlap or run past the window's edge. The page should show every label and control whole, without the user having to resize the window.

In ccDatabase, the top row holds bLoad_, bImportData_, the cbImportNew_ check box, a stretch and bClear_, all side by side. That row's minimum width decides how narrow the database group can be. The import page fixes its minimum size from constant group widths and bounds the splitter with kGroupMinWidth. So when the row's real width is larger than that constant, the group gets squeezed and the check box text or the Clear button is clipped. I'll move cbImportNew_ onto its own row under the buttons, with a stretch after it, placed between the button row and lbDatabase_. The panel's minimum width then shrinks to the buttons alone.

On the page side, group widths will come from each group's minimumSizeHint rather than the constant alone. The splitter's min and max are recomputed in layoutPage, and the layout runs again on showEvent, because styles, and so the hints, are only final once the page is shown. Narrowing the panel is still needed so that the page's minimum fits the main window's first size. The test shows the window, goes to panel 3, and checks with LayoutChecks::misfits that no text is cut, nothing overlaps and nothing runs past the edge.